The data window's change notifications are too coarse for a view that mirrors it as an item model. Such a model must hear "rows are about to be inserted or removed" before the change and "done" after it. A sort should arrive as a move of rows that says where each row went, not as something that forces the view to rebuild. Listeners should also stop cleanly when their owner goes away. Separately, text that is too long for a column should be refused while it is being typed, so the user never holds an over-long edit that fails only at accept.

Today a presentation subclasses DataWindowObserver and registers a raw pointer with add_observer. The model then calls rows_inserted, rows_removed and rows_reset only after the buffer has already changed. A view built on an item model needs to begin the change before the rows move, and it has no hook for that. The owner must also remember remove_observer, or the window keeps a dangling pointer. Both problems come from the same design: a single after-the-fact virtual interface held by raw pointer.

I am replacing the observer with signals on the DataWindow that fire in pairs: about_to_reset and reset_done, rows_about_to_be_inserted and rows_inserted, rows_about_to_be_removed and rows_removed. A sort is announced as layout_about_to_change and then layout_changed with a vector of moved positions. Connecting returns a handle that goes into a runtime::Connections. In the test Recorder, I declare links after events so it is destroyed first. Disconnecting is then just letting the recorder die, or calling links.clear(). I could keep the observer class and add "about to" methods to it. That would still leave the raw-pointer lifetime problem, and every new event would need a new virtual method, so signals are the cleaner fit.

The tests must pin down the ordering. A deleterow of row 3 should produce "removing 3 1", then "removed 3 1", then "current 2 1". After links.clear() a reset must add nothing, so the count stays at 3. For the sort, I want exactly "sorting", then "sorted 5 3 4 1 2", then "current 4 1", with no reset in between. Index i of the moved vector, counting from 1, gives the new position of old row i: 张三 goes from 1 to 5, and the null row goes from 4 to 1. The current row follows its row, so a current_changed comes after the layout change.

For the byte limit, accepttext refuses an over-long value today, keeps the bad text pending and reports an ItemError. Instead, settext should refuse the keystroke. With a 10-byte name, "五个汉字ab" fits but "五个汉字ab汉" returns -1. gettext keeps what was typed before, and accept then succeeds with no item error. A check_typing query returns the refusal text, containing "最多 10 个字节", so the view can show it without changing anything. Scripts calling setitem are still held to the limit: "1234567" is refused for id and "123456" is accepted. Date masks get the same length rule, so settext of "1990-02-280" returns -1. Since the byte case no longer reaches a refused accept, I am moving the check that a refused edit holds the current cell into the invalid-date loop. There, setcolumn("name") must return -1 and the column must stay "born".

set_dataobject leaves DataWindow, so the registry test that used it goes too. Name lookup by case probably belongs in the layer that owns runtime::definitions(), and that code still needs a look so callers keep working. Every notify call in the implementation becomes a fire on the matching signal. set_definition and reset must fire about_to_reset before clear_rows.

Alongside this, DbError gains a conflict flag. It is set when an UPDATE or DELETE by key touches no row, and the database tests cover it. This file needs nothing for the conflict flag.